The benchmark reports raw rates and a few ratios, but nothing says how far the plugin is from what it cannot avoid. The logging share compares sinks on and off, and recovery is compared with a bare LMDB walk that skips the logging, queue work and allocations recovery must do. So neither number shows how much is fixable. Memory growth over long runs is not measured at all. I want each plugin timing set beside a fair lower bound and peak memory measured for a small and a large run. The results should end in lines a script can check against thresholds.

Today the benchmark times link updates and completions with N requests outstanding, once with the host's log sinks on and once with them off. It prints the difference as the logging share. Recovery is timed the same two ways and compared with a bare LMDB cursor walk over the stored records, printed as LMDB/sinks. Neither comparison is fair. The bare walk does none of the work recovery is obliged to do. The sinks-off run shows what logging costs, but not what logging must cost. A script reading the output also has to scrape wide tables.

For the link road, I want a floor made of the same log records, passed through the logging statement as the plugin has to run it, with no plugin logic. I capture the records from the event log after one link update and one completion. Each text splits back into function name, line number and message. The message starts after "): " or after "):ERROR: " for error records. Then I replay them through a plain printf-style function. It formats into rire_log_buf and calls sdwrap_hist_event when the subtype check returns 0. It calls buginf when sdwrap_chk_int is non-zero, and it always calls sdwrap_his_log_event_for_uuid_inst, each time with the "func(line): " wrapper, or "func(line):ERROR: " for error records except on the console. That needs the plugin's host log header and the log-level header. One round replays both sets of records, so I count it as two operations. The floor does not depend on N, so I measure it once and show it in every row. I add a sinks/bare column and record that ratio per N as the summary value.

For recovery, the floor is the simplest code that still does the required work per record. That is one cursor step and a read of the record, and the same traces: the iteration's, the record's, three per added DI, one for a new request, and the TLV one. It also walks a linear request queue with a visit callback per element, the way the host's queue utility probably runs it, plus the hold list. It allocates once per request and once per DI. The layout I decode is the DI count at byte 5, then the TLV at offset 6 with a 5-byte header, then 8-byte entries with the DI at 0 and the oiflist index at 4. If the walk count differs from what was stored, the bench dies, so a short walk cannot pass silently. The environment is opened read-only, so the host must be stopped first. For sizes timed only on a sample and scaled by the square, I fill the floor column with the scaled sinks time, note "no floor", and put no ratio in the summary. A fake floor would mislead. I also add 10000 to the full run's sizes so there is a measured middle point.

Memory needs a fresh process per run, or the first run's peak hides the second's. I fork before this process opens any store, so LMDB is never carried across a fork. Each child runs alternating link updates and completions with sinks on. It flushes every 100 operations and clears the in-memory log every lap so the log buffer does not dominate. It then sends ru_maxrss back through a pipe. I report 10000 operations against 100000 (quick) or 1000000 (full), and the ratio goes into the summary.

The call to switch off the emulator's journal goes away with its include. I still need to confirm the journal stays off by default, because the headings still say "journal off".

At the end, after a blank line, I print "ratio NAME VALUE" lines and "peak-rss-mib N". The peak is the maximum of self and children, rounded up. A check should confirm these lines parse and that recovery-1000 and recovery-10000 appear in a quick run.